The status displays beside their labels are too narrow, so their text is cut off. Each display should be exactly wide enough to show its sample text whole inside the window's frame, so that status values are readable and the layout matches what is painted.

CChildView sets displayFont_ from DisplayFont(). It probably uses that font to measure each status display's sample text, and the width it gets feeds StatusDisplayRect. The displays, however, are meter windows, and those draw their status text in the meter's medium font, an Arial CellFont in 14-pixel cells at weight 700. So the width is measured in one font and the text is drawn in another. There is also a second cause: StatusDisplayRect makes the display only as wide as the text. It leaves nothing for the one-pixel border or the two-pixel sunken frame on each side, and the client is clipped inside them.

I could adjust DisplayFont to match the meter font, but then two definitions would have to be kept in step. Instead I'll have meter_wnd expose its three fonts and measure with MeterMediumFont here, so the measuring and the painting use one font. StatusDisplayRect then adds kMeterFrameWidth on both sides. Whether DisplayFont is still used anywhere else needs a look. A test should check that the rect spans textWidth plus twice the frame width, with its left edge at label.right plus kStatusGap.